Comparing and multiplying short numbers runs through a general slow path every time, and both operations sit on hot paths. Comparison and short multiplication should get faster while giving exactly the same results. The tests have to show this holds in the awkward cases: products made only of fraction digits, products that end in zeros, signed and zero operands, and comparisons where a buffer still holds digits past its terminator left by an earlier, longer value.

Today `KZNUMBER::Compare` is an out-of-line call that always parses both operands. I plan to give it an inline fast path for canonical nonzero numbers whose buffers hold 16 bytes from the first digit. It reads two 64-bit words and counts the digit run with `DigitsInWord`. The risk is stale bytes after the NUL, since resized buffers are reused. The NUL ends the digit run, so those bytes should never count. I'll pin this with a third `room` of 49: fill the buffer with '7's, put a NUL at the end, then copy the value with its own NUL. That leaves digits sitting right after the real terminator, and every ladder pair must still order by value.

`MultiplyShort` currently writes every column word, leading zero words included, and hands the whole block to `StoreResult`. I want it to skip zero words at the top. It still has to keep enough words for all fraction digits plus one integer digit, then strip the leading integer zeros and trailing fraction zeros itself. `ShortWords` should also stop zeroing every word and calling memcpy for a few digits. The new cases target the trimming. 0.00000001 × −0.00000001 and 0.0001 × 0.0002 have no integer digits. 12345678 × 0.00000001 moves every digit into the fraction, and the 32-digit square of 16-digit operands spans four words. 2.5 × 4 must keep its integer zero, −0 × −7.5 must give unsigned "0", and −1 × 1 checks the sign.